A gradient can carry any number of stops, and every one of them is kept and painted. A file with tens of thousands of stops then costs memory and time for nothing a screen could show. Stops should be kept to a bounded number without changing what is painted or the gradient's average colour, and unrolled reflect/repeat radial blends should stay bounded too.

Today the header just hands stops to MakeGradientStopList, and the shared list keeps every stop next to their average colour. Nothing bounds the count. A hostile file with very many stops therefore stays very large. A reflected or repeated radial is worse, since it multiplies its stops by up to MaxRadialCycles turns. I want one thinning routine, declared here, that both the stop list and the radial unroll can call with their own cap. The stop list gets a 512-stop cap, and the unroll gets its 4096 budget divided by cycles.

Thinning goes in two steps. First I drop stops that change nothing painted: a middle stop in a run of three of one colour, or three at one offset. This keeps hard edges intact. If that is still too many, I bucket the vector into most/2 slices and keep only the first and last stop of each. The average has to be taken before thinning, because it describes the stops as written.

Tests should pin down several things. A list within the cap is left untouched. Runs of one colour and runs at one offset each lose their middle stops. A hard edge survives. Alternating colours get reduced to the ends of each bucket, and both ends stay in place. The average is computed over every stop as written. The hostile many-references test now expects 2 stops per gradient.